On slower computers the final model cannot transcribe a recording as fast as the audio arrives, so the live text falls behind. While a recording runs, final passes should be able to use the already-loaded preview model instead. The final model then writes the proper text from the recorded audio once the recording is over. Callers also need to know which preview model is loaded.

Today runTranscription picks the engine by mode alone. A final pass takes finalEngine_ if it exists and falls back to previewEngine_. A preview pass does the reverse. Nothing lets the caller send final passes to the preview model, and the service does not keep the preview model's name: runLoad logs it and then drops it. The coordinator, through ModelSpeeds and the improver, is the part that decides the final model is too slow, so the service only needs a switch that it honours. I'll add finalOnPreview_, guarded by mutex_ and set through a setter that logs when the value actually flips. In runTranscription, a final pass uses previewEngine_ when the flag is on and a preview engine exists. Otherwise it falls back to the existing choice.

The choice only swaps the engine. The pass still decodes with the final mode's options and the final pass's threads. The engine is probably read under the lock once per pass, so passes already running keep the engine they took. I'll also store previewModelName_ next to previewEngine_ when the preview model loads. The test should check three things: the preview name after load; that with the switch on, both final and preview passes reach engine 0, with the final pass carrying the final options and a thread count of 2; and that turning it off sends final passes back to engine 1.